When the shutdown history database turns out to be damaged, it is renamed with a ".damaged-" tag and a timestamp so a technician can examine it, and a fresh history is started. Nothing ever deletes these copies. A disk that keeps damaging the history therefore piles up set-aside copies and their logs until it fills. Only the three newest damaged copies, with their write-ahead logs, should remain. The copy just made must always be one of them, even if the clock was set back and an older copy carries a later timestamp.

Today `MoveAside` renames the damaged file to a sibling named with ".damaged-" plus `TimestampForName()`. If that name already exists, it appends "-2", "-3" and so on until the name is free. It moves the "-wal" file alongside the copy, removes "-shm" and reports the new path. Each recovery leaves another copy behind and never looks at the earlier ones, so storage grows without limit. I will add a pruning step that runs right after a successful move, once the new copy is in place. That way a failed rename never deletes anything.

Which copies count as newest has to come from the names, not from file times. A rename probably keeps the damaged file's own modification time, and that says nothing about when it was set aside. Sorting the names as plain strings is also wrong. The first copy in a given second has no number at all, and "-10" would sort before "-2". So I split what follows the tag into the fixed-width "YYYYmmdd-HHMMSS" stamp and a number parsed with `from_chars`. A name with no number, or one that does not parse, counts as 1. I compare the pair, stamp first, then number as an integer. The tag becomes a shared constant, and so does the "-wal" suffix, since the move and the pruning must agree on both.

The clock case decides the shape. A copy stamped far in the future by a wrong clock would sort ahead of the one just made, and the new copy could be the one deleted. I therefore leave `kept` out of the candidates entirely and treat it as one of the three slots. From the other copies, sorted newest first, I keep two and remove the rest. If fewer than three others exist, the total is already at most three, so the function returns early. When I remove a copy I also remove its "-wal" sibling. Log files themselves match the prefix, so I skip names ending in "-wal" when collecting candidates. Otherwise a log would be counted as a copy.

Pruning is best effort. Directory iteration and removal use an `error_code` and ignore failures, because the recovery has already succeeded and a leftover file does no harm. `MoveAside` still returns true. The existing test that expects three copies after repeated recoveries should still pass, since three is exactly the limit.

The new test should set up a spread of copies: a plain stamp with its "-wal", the same second with "-2" and "-10", and a far-future stamp. It then writes garbage to the store path and appends a record. It should check that exactly three tagged names remain: the copy just made, the future-stamped one, and "-10". That pins the numeric ordering (10 beats 2 and the unnumbered one), the protection of the fresh copy against a later stamp, and the removal of a pruned copy's log.